The CAD conversion code passes the projection plane around as a bare int: 1 means Plan Pz and 0 means Plan Py. Any other integer is accepted without complaint, and readers have to rely on comments to know what the numbers mean. We want the plane to be a named choice. We also want the converter's declarations to live in the project's own namespace rather than the global one.

Right now convertirCarreauxCao and convertirFichierCao take an int choix. Their comments explain that 1 means "Plan Pz" and 0 means "Plan Py", and callers pass literal 1s. The same int threads through construireSceneReseau, entreeParametres, verifierDemande and the GLWidget's choix. verifierDemande has to reject values other than 0 and 1 at runtime. I'm switching every one of these to PlanConversion, with enumerators Py and Pz, so the compiler catches a wrong argument and the comments no longer have to decode numbers. I'm also wrapping the declarations in namespace cyclide so these generic French names stop sitting in the global scope.

The other callers have to change in step. The tests pass PlanConversion::Pz where they passed 1 and add "using namespace cyclide". The Python binding's choixPlan becomes planDuNom and returns the enum. The GL side takes a PlanConversion, and EntreeScene's field probably becomes plan. verifierDemande keeps its check, casting to int for the message, because an enum can still hold an out-of-range value. The existing round-trip tests should keep passing unchanged with Pz.